When a user submits a withdrawal of a Hong Kong "other" vote from the HGT cancel-vote page and then leaves the page before the server answers, the answer is lost. The server may still have taken the withdrawal, but the user is never told. The outcome of a withdrawal should reach the user whether or not the page is still open. The message should read the same as the one for votes and declarations.

Today HGTCancelVoteViewController::doConfigOrderForHKOtherVote passes `this` as the observer to requestHGTCancelOtherVote. The answer therefore comes back only through hgtCancelOtherVote on the page. That handler clears the pending request with alertWindowController_.requestAnswered and shows a tip built from a literal "委托已提交,委托序号为%1". Once the page is gone, nothing hears the reply. I am routing votes, declarations, HGT orders and cancel runs through ActionOutcomeRelay so their outcome is told even after the page leaves, and the withdrawal should work the same way. I start an HGTWithdrawalRelay for this page, hand the relay to the request manager as the observer, and call relay.sent(handle) once the handle exists. I do not bolt a "page closed" check onto the page itself: the relay already carries the rule "reach the page while it awaits the answer, tell it otherwise."

The relay needs the tip text for when it speaks on its own. So the text has to come from one place, HGTDeclarePage::submittedDeclarationText, and the page's own hgtCancelOtherVote should use it too instead of its literal, so both paths say the same thing. I still need to check a few things. A refused send (empty handle) must not leave the relay waiting. The error alert path must be unchanged. The relay must forward to hgtCancelOtherVote while the page is alive. Tests should pin down three cases: a reply while the page waits shows one tip and records lastSerialNo_; a reply after the page stops waiting still shows the same submitted tip; a refusal shows only the error.